The CPU's capital land check, which asks whether a land unit can walk from its own capital to a capital of the other side, has no test. Corner cases are open to regressions, above all an enemy capital on the map's first hex, where index 0 could be mistaken for "no capital". It should answer yes over open plain wherever that capital lies, and no when the capital sits on an island.

CpuCapitalLandCheck takes the document, the CPU state and a country, and returns an int that acts as yes or no for land reachability between that country's capital and the enemy's. The scout tests already build a map fixture, so I can drive the check by repainting every hex and moving Country[0]'s capital, then calling it for Country[1]. The case I most want pinned is an enemy capital at MakeHex(0, 0). Hex index 0 is easy to treat as a sentinel or to skip in a search that starts from 1, so a quietly wrong answer there is plausible. The route-step tests elsewhere probe a similar boundary at the start of a 32-hex block, so I'm checking these edges together. Whether the check really treats index 0 as no capital, I still need to confirm by reading it.

I'll write one table-driven test with SCOPED_TRACE per row rather than three near-identical tests. The rows are: plain with the enemy capital at (30, 30), expecting 1; plain with it at (0, 0), expecting 1; and an island at (30, 30), expecting 0. For the island I paint sea on every hex at distance exactly 2 from the enemy capital. That closed ring leaves the capital and its neighbours as land but cut off. It relies on Country[1]'s capital, set by the fixture, lying outside that ring. I'm not building an island at (0, 0) because the ring would be clipped by the map edge.